When a plain, uncompressed 24-bit bitmap is exactly the screen's size and one area covers the whole screen, the wallpaper copies its rows straight from the file. A bitmap of any other size takes the general path instead, and that probably means decoding the whole picture even though only its middle ever shows. Large bitmaps then cost far more memory and time than they need to. Such bitmaps should reach the screen as that shown middle, smoothly scaled to fill it, matching the current output pixel for pixel, without the unseen parts being decoded.

Right now ReadForScreen checks for a plain bitmap. If the layout's format is Format_RGB32 and ShownUnscaled holds (the picture equals rootSize and one shown area covers the screen), it hands the open ImageFile on as result.plain. Every other plain bitmap falls through to the later code. ImageFile::readPlainRows only knows whole rows, taking a first row and a count, so there is no way to pull out just the part that CoverSourceRect picks. I plan to change readPlainRows to take a QRect area. It will skip area.left() * 3 bytes into each file row and convert only area.width() pixels. For bottom-up files the first row in the file becomes height - 1 - area.bottom(). CreatePicturePixmap then passes full-width rects.

In ReadForScreen I will split out a ShownWhole check, the same one-area-covers-the-screen test that ShownUnscaled uses. When it holds, a new helper reads CoverSourceRect(plainBitmapSize(), rootSize) into a Format_RGB32 image and scales it smoothly only if its size differs from rootSize. The result is then converted to the screen's format. I read in bands of 16 rows because readPlainRows buffers whole file rows in rowBytes_. Asking for the whole source rect at once would size that buffer to every source row. A null image or any failed read gives a null QImage. With no layout at all, I now return the empty result straight away instead of falling through.

The test should build bitmaps that are wider, taller, smaller with the same aspect, and the screen's width but taller, some written bottom up and some top down. For each, it should check that the screen equals image.copy(CoverSourceRect(...)) smoothly scaled to 640×480, every pixel. That pins down the column offset, the bottom-up row arithmetic, and the case where no scaling happens.